The CSV and PDF report outputs each carry their own copy of the end-of-write handling: putting the finished file in place, cleaning up after a failed write or rename, and explaining why nothing was written. I want that handling in one shared place so the outputs cannot drift apart, with the same user-facing messages.

Today `CsvStream::finish` and `PdfStream::finish` each build a local `failed` lambda. It fills `*error` and calls `abandon()`. Each then repeats the same sequence: with no device, report the stored start error or "O relatório não foi gerado."; if the device failed, report its error; otherwise `commit()`, and on failure take the device's error before dropping it. I'll put two inline helpers next to `SafeDevice` in `detail`. One commits the device or reports why it couldn't. The other reports why there is nothing to put in place. The commit helper takes the owning `std::unique_ptr<SafeDevice>` by reference so it can reset it. A method on `SafeDevice` couldn't release its own owner, and that is why I'm not adding one.

On failure the commit helper explicitly calls `discard()` so the temporary file is removed. That replaces the cleanup the lambdas got through `abandon()`. Without a device, neither stream calls `abandon()` any more. I still need to check that nothing else is left to release in that case. `error` may be null. The PDF path still has its own failure before commit, where the info update can't be built or written; it abandons explicitly there. Tests should cover these cases: a failed write gives the device's error and leaves no file; a failed rename gives the rename's error; a stream that never started gives either its start error or the default message; and a null `error` is tolerated.